Control names on the installation page ("标签EX2", "按钮EX1", "图片框EX2", "ZIP压缩1" and the rest) are written out as string literals in several places: the page's control table, its creation handler, the installation logic, and the extraction tests. Nothing checks that these strings agree, so a typo or a rename in one place silently breaks lookups in another. Each page's control names should be declared once, so that the layout, the code that drives it, and the tests all refer to the same names and cannot drift apart.

At the moment the installation logic looks up controls on InstallWindow by literal strings. It sets the status caption on "标签EX2", shows "图片框EX2" and "标签EX3" when an install fails, disables "按钮EX1" and "按钮EX2" and sets "标签EX1" at the start, and passes its own file-local kZipUnit constant, "ZIP压缩1", to ExtractArchive. The control table that creates these controls lives elsewhere and repeats the same literals. The extraction tests repeat them a third time. None of this is tied together, and the names themselves are unclear ("按钮EX1" tells me nothing about being the Install button). If someone edits the table and not the logic, Control(...) ends up addressing a control that doesn't exist.

I want one declaration per control in a shared place, grouped per page: an installing set with kStatus, kBadge, kContact, kInstall, kBack, kHeading, kProgress, kCancel and kZipUnit, and an agreement set for that page's controls. These are ControlName values, which the bench can use directly as well. I'm using shared named constants rather than adding more file-local constants like the existing kZipUnit. File-local ones would only move the duplication around, while a shared set lets the table, the handlers and the tests all point to one source. The string values stay exactly as they are, so the page looks and behaves the same. The only change is where the names are written.

The local kZipUnit goes away in favour of installing::kZipUnit. The creation handler that loads the badge picture, the control table, and the ExtractionProgress tests all need to switch over too, and the agreement page needs the same treatment. The benchmark has its own window, so it can keep its own local names. The existing tests should keep passing unchanged: the status line keeps showing the last entry, the progress bar ends at 100, and a failed extraction with no entries clears both.